When a particle system is built from a damaged compiled effect file, D3DX crashes the program. That includes a file cut short, random bytes, or source text where compiled output is expected. A bad effect file should instead leave the system without an effect, the same way a missing file does, so the rest keeps running.

Today the PSystem constructor hands fxName directly to D3DXCreateEffectFromFileA and then looks only at the errors buffer. A missing file or a source file produces errors or a null effect, which the code already handles. A compiled effect that is truncated or corrupt makes D3DX crash inside the call, though, so the return code never gets a chance to help. The fix has to come before the call. I'll gate it on IsSoundEffectFile(fxName), a shared check that TriGrid::buildFX also uses for "transform.fx". When the check fails, effect stays nullptr and errors stays null, so the existing error path is skipped quietly.

Code further down that uses effect will probably need a look so it tolerates null. Tests should cover several kinds of bad file, each for every particle kind: missing, empty, compiled cut at several points, random bytes, and source text. In each case construction must succeed, with no effect, nothing drawn, and the processor side still updating. The good file must still draw.